The Win32 views still make decisions that belong to the shared control model. They judge which kinds of control take the keyboard focus and which controls show their parent's background. They push every property into a new window by themselves and report errors through the application object. They also reach into the whole backend rather than only the resources they draw with.

The Qt backend is being brought in line, so the two toolkits can drift apart. I want the Win32 views to mirror only what the model tells them, and to react when a control's transparency or its parent's colour or background changes.

Today a WidokWin32 holds a ZapleczeWin32 and includes the application header. Once Utworz has made its window, ZastosujWszystko sets the font, caption, enabled state, hint and an optional mirrored state (stan_). On WM_SETFOCUS the view reports focus to the backend, naming the control only if PrzyjmujeFokus approves the control's TRodzaj. A free PokazujePodspod switches on the kind of control to decide transparency. MalujPodKontrolka looks for earlier siblings of kind Obraz and asks BitmapaObrazu for their pictures. Finding a parent's container means a dynamic_cast on rodzic->Widok(). BladWOknie turns the current exception into text and shows it through Application.

All of that is behaviour, and it sits in the backend. Each toolkit has to repeat it, and the copies can diverge. The model now reports every property of a kind right after a view is made, and it owns focus and transparency. The Win32 side can therefore stop guessing.

I narrow the dependency to ZasobyWin32 and add FabrykaWidokowWin32, which implements IFabrykaWidokow and hands each model class to its UtworzWidok… function. The views no longer apply properties on creation, so ZastosujWszystko and the stan_ special case go. I will still check each subclass: whatever it did in UstawStan now has to answer its own TZmiana in its Zmiana override. WM_SETFOCUS just calls kontrolka_.ZdarzenieOtrzymaniaFokusu(), and transparency asks kontrolka_.PokazujePodspod(). Zmiana redraws on KolorRodzica, Przezroczystosc and TloRodzica as it already does on Kolor, because children without a background of their own show the new one. OdmalujTeraz forces a synchronous repaint when the model asks for one.

I could have kept the image check with a new TRodzaj test. Instead I add a virtual Bitmapa() that defaults to null, and the image view overrides it. That way the painter asks any view for its picture rather than knowing which kind has one. To find a sibling's or parent's view, I keep a static map from TComponent to WidokWin32. The constructor registers the view, the destructor erases it, and WidokWin32::Z(const TComponent&) looks it up. This mirrors the registry the Qt factory keeps and avoids casting through the model's view pointer.

There are edge cases. Z returns null for a control not yet realised, and for a timer, since the timer's view is not a WidokWin32. Both callers already cope with null: the parent lookup falls back to the hidden window, and the sibling loop skips the control. Invisible siblings are skipped before the lookup. The map is a plain static, which is fine only while the views live on one UI thread. Removing KontrolkaOkna, PrzyjmujeFokus and BladWOknie means every caller elsewhere in the backend has to go too. Where window procedures report exceptions after this still needs a look.

Tests should pin down a few things. Focusing a native window raises the model's focus event. Changing a panel's ParentBackground or a label's Transparent repaints the children. An image under a transparent label is drawn through the label, but one above it is not. After a view is destroyed, Z(control) returns null. A freshly made control should also show the caption, font and enabled state the model reports, with no view pushing them itself.